The houses result records only which bodies sit in each house and which houses they aspect, as bitsets per house. Anyone who wants one body's house and the houses its Graha Drishti falls on has to redo the count arithmetic, and the aspects sentence already does this separately. Bhava Dig Bala is also a bare number, with no working behind it. The result should carry, for each body, its house (1 to 12) and the houses it aspects in count order. Dig Bala should carry its strongest house and houses-away count, so the working can be shown and tested.

Right now `ComputeHouses` fills a local 0-based `bodyHouses` array, sets each occupant bit, and passes the array to `MarkGrahaDrishti`. That function sets `aspectedBy` at `(bodyHouses[body] + count - 1) % HOUSES`, and then the array is thrown away. The aspects sentence gets the body's house back by scanning `occupants` and redoes the same modular count. That is two copies of the Drishti arithmetic that could drift apart. I would rather store the placement once in `Houses` than keep rebuilding it from bitsets. Then `MarkGrahaDrishti` needs only `houses`, and the sentence just reads the stored values.

I store the house 1-based, so the aspected house becomes `(house + count - 2) % HOUSES + 1`, which matches the old 0-based formula plus one. Each aspected house is appended in the order of `GrahaAspectCounts`, so the sentence keeps its order. The loop still stops at `GRAHA_ROWS`, so the S Node gets a house but an empty aspected list. The sentence still special-cases it before reading the list. `Houses` equality is defaulted, so the new per-body array is compared too.

For Dig Bala, `MakeHouseRow` calls the function that returns strongest house, houses away and virupas. Every reader of `row.digBala` as a number has to switch to `.virupas`: the table cells, the JSON writer and the page colouring, and probably anything else that still needs a look. Tests should check the strongest house for each Dig Bala case and that the virupas equal 60 less 10 per house away. For the houses, each body's stored house should match its occupant bit, and its aspected list should match the `aspectedBy` bits.